When the Web Connector service is shut down, for example when the last results window using it closes, any session the QuickBooks Web Connector has open and idling for more work gets cut off mid-conversation. The user then sees an error in the Web Connector instead of a clean "done". Before stopping, the service should tell a waiting session there is no more work so it can finish and close normally. Shutdown should wait for that only briefly, and never hang.

Today SendRequest waits on changed_ until the queue has work, the session is gone, or followUpWait passes. When it finds the queue empty, it answers the kNoOp error as long as the session is still within idleLinger of its last work. ReceiveResponse only returns kFinished when the queue is empty and idleLinger is zero or less. So a lingering session keeps polling with NoOps, and the server destructor stops the HTTP server underneath it. I'll add a finishing_ flag guarded by mutex_ and a Finish(grace) method. Finish sets the flag, wakes every waiter, and then waits up to grace for session_ to clear. Once finishing_ is set, the SendRequest wait ends right away and the empty-queue answer becomes "Quarrion has no more requests." rather than kNoOp, and ReceiveResponse returns kFinished when the queue is empty. This reuses the existing path for ending a session, so I don't need a separate forced-close path.

WebConnectorServer's destructor calls Finish before server_->stop(), and only while the server thread is still joinable. I'm keeping the grace short because the Web Connector normally calls again within moments. A connector that has already gone away then costs only the grace period, and its session is not waited on indefinitely. A loopback test should hold a session that lingers with many NoOps, answer one request, and drop the server. It should check that teardown is quick, that exactly one request ran, that lastError is the no-more-requests text, and that closeConnection reports OK.